The scheme form paints its drawing panel with its own hard-coded dark-teal colour. That colour can drift from the panel background used by the rest of the scheme view code. The form should use the shared panel background, so the scheme looks the same wherever it is drawn.

Right now the form's anonymous namespace defines its own kPanelColor (0, 96, 96). It passes that to SP->SetColor when it builds the TShemPanel. The view layer probably already has a notion of the panel background. Keeping a second copy here means the two can diverge without anyone noticing. The fix is to drop the local constant and call SetColor with view::kPanelBackground, converted through platform::toQColor. That conversion suggests the view-side value is a platform-neutral colour and not a QColor. I still need to check that kPanelBackground has the same RGB as the old constant, so nothing visible changes.

I'll leave kBarColor and kDetailColor as they are. They are local styling of the form itself, not panel colours shared with the view. There is no need for a new test of the exact colour. The print dialog test is being cut back from caption and tooltip strings to its behavioural checks, and it should still pass.